In the EFD-Contribuições file, import declarations do not always match an import's items one to one. When one item sits under two declarations, its PIS and Cofins are written into each declaration row, so the C120 or C199 rows add up to more than the items paid. An import item with no declaration, or an NF-e of our own issue with no key or a truncated key, passes without any notice, and the validator then refuses the file. Each item's taxes should be counted only once. Every one of these cases should be named in the generation report, saying whether the file is refused and what the user should do.

Today, when an item of an import sits under more than one declaration, every declaration row of the document gets that item's PIS and Cofins. The existing test records this. Import 9601 has both items under 2400000001 and the second item also under 2400000002. The first row carries 31.5 and 144.75, and the second carries 10.5 and 48.25 again. The declaration rows therefore total 42 and 193 while the items paid 31.5 and 144.75. In the consolidated form the same repetition probably reaches the C199 rows under C190, and the A120 of an imported service is likely affected the same way. Nothing tells the user about it.

I will count each item's taxes once, under its first declaration. A later declaration still gets its row, because the number is real and the layout wants one C120 per declaration of the document, but its VL_PIS_IMP and VL_COFINS_IMP stay empty. I prefer this to a proportional split because the ERP gives no basis for one, and any split would be invented. The rows will add up to the items, and the user, once told, can divide the amounts in the editor. I will also not write one row per item and declaration pair, since that repeats a number under the same document. The existing test needs to change with this: the second declaration of 9601 should show only COD_DOC_IMP 1 with both tax fields null, and the sums over the document should equal the items.

The naming goes into the generation report that dm.Relatorio() returns. The item under two declarations gets an entry on VL_PIS_IMP of C120 in the individual form, or of C199 in the consolidated form. The entry is not a refusal. It names the document and the item number and lists both declarations, "2400000001, 2400000002". It also gives the amounts left on the first, shown as 10,5 and 48,25 with Brazilian decimals, and says to split them in the editor ("reparta-os no editor").

Imports that have items without any declaration split into two cases in the individual form. A document none of whose items has a declaration ends up with no C120 at all. The validator requires one, so it is named on NUM_DOC_IMP as a refusal; 9605 is the example. A document whose other items have a declaration still has its C120s, so its undeclared item is named without refusal; this is item 2 of 9606. Each should be alone in its entry, and the header should mention "Registro C120" plus either "recusa o arquivo" or "ficam fora deles". I will leave the consolidated form out of this check.

Separately, an NF-e of our own issue in the individual form needs its key. A sale with a null CHAVENFE and a return whose key was cut to 43 characters should both be named on CHV_NFE of C100 as refusals. The providence should say "informe a chave no ERP". Documents whose key is whole should not be named.

The tests should cover both IND_ESCRI 2 and 1 in the same filing setup. In each they check that declaration sums equal 31.5 + 4.2 and 144.75 + 19.3, that there is exactly one 2400000002 row with a null PIS value, and the report entry for the doubly declared item. In the individual form only, they check that 9605 has no C120 and that the list of undeclared items is exactly 9605 item 1 refused and 9606 item 2 not refused. The key test checks that exactly 9602 and 9604 are named. The test file needs the report header to reach TEntradaRelatorio and TOcorrenciaGeracao.